Every attribute entry a node stores costs more memory than it should: the name id sits in front of the typed value, so each entry carries padding. Large documents carry a lot of attributes, so this adds up. Loading them is also slower than it could be, because the per-attribute accessors sit behind out-of-line calls. Attributes should take less memory and load faster, with no change to attribute names, values or lookups as callers see them.

Today TXmlAttrData declares NameId first and then the Variant Value. Because of alignment, the 32-bit id forces padding before the value, and the value's own tail padding goes unused. The Variant is being rearranged so that its payload comes first and its 16-bit type code comes last. With Value declared first and marked [[no_unique_address]], NameId can then sit in the value's tail padding, so an entry takes 40 bytes instead of 48. A static_assert in the header fixes the entry size at sizeof(Variant). In this file, the reorder means the aggregate initialisation in SetAttrValueById has to become TXmlAttrData{value, nameId}. The old braced order would no longer match the member order.

GetAttrNameId is also called for every attribute, so it moves into the header as an inline body with the same bounds check: -1 for any index below 0 or at or above attrCount_. Its definition here has to go. AppendLoadedAttr is also dropped from this file. I still need to check where the loader now appends attributes and that no caller is left relying on it. Tests should pin down the entry size, a set/get round trip by name id, and GetAttrNameId at -1, 0, count-1 and count. They should also check that an attribute added when the storage is full still lands in the new slot with the right id and value.